The test nginx server only serves plain HTTP on 127.0.0.1. It cannot test how the repository code behaves over TLS or on the IPv6 loopback. A test should be able to start its own server that serves HTTPS with a certificate the test made, or listens on [::1]. The test should also be able to ask whether the machine supports IPv6 loopback, and skip when it does not.

Right now NginxServer has only a default constructor. Start picks a port with FreeLoopbackPort, which binds an AF_INET socket to the loopback without checking the result of bind or getsockname. Location documents only "127.0.0.1:<port>". The transport side is gaining https locations and proxy handling, and its tests need a server that matches. I'll pass in an options struct holding a certificate path, a key path and an ipv6 flag. The existing default constructor will delegate to it, so Shared and current callers keep plain IPv4. I prefer this to a second server class because the config writing, the document root and FreshBase stay shared.

FreeLoopbackPort and Accepts take the address family. The port helper now returns 0 when bind or getsockname fails, and Start treats that as a failure. HasIpv6Loopback then becomes simply "an IPv6 port could be bound". TLS is on when the certificate is non-empty. The listen directive gets " ssl", and Location must add "https://" and bracket the v6 address. Tests should pin down Location's form in each mode, and check that a TLS or IPv6 server actually accepts connections and serves a written file.